The test helper that runs a private PulseAudio daemon can stop it but cannot bring it back. Tests need to restart the daemon at the same address, with the same "zebtest" sink, so they can check how clients cope when the server goes away and returns.

Today the PrivatePulseServer constructor does everything in one pass. It creates the runtime and state folders, launches the daemon with -n and only the native-protocol and zebtest sink modules, then polls `pactl info` until the 15-second deadline and sets ready_ when the daemon answers. Stop() only resets daemon_, and nothing can launch it again. So a test cannot simulate the server restarting.

I'll move the launch-and-wait part into a public Start() that returns whether the daemon answered. The constructor sets up the folders once and then calls Start(). Start() first clears ready_ and resets daemon_. That way a restart after Stop works, and so does a call while the daemon is still running: the old daemon is dropped before a new one binds the same native socket path. It returns false if the process fails to start or the deadline passes. A test should stop the server, start it, assert that the call returns true and that tools reach it at the same address, and probably check that a client reconnects.